The messages test rejects any two messages that share an error number, but some failures need several wordings under one number. Variant messages should be allowed to share their failure's number. Duplicate texts must still be caught, and variants of one number must stay grouped together in the table.

Today the test walks AllMessages(), requires each MessageId once, and for every text starting with "Error " puts the four characters after it into a set. Any repeat fails, so a second wording of the same failure cannot be added. I drop that set. To keep catching a message entered twice by mistake, I check that each text is unique instead. To keep variants together, I check that each number is no smaller than the previous one. A map from number to last index would also work, but the ordering check is simpler, and it keeps the table sorted by number.

Edge cases: previous_number starts empty, so the first number always passes. The comparison is on strings, which is fine for four-character numbers. "10x1" is exempt and does not move previous_number; its purpose is unclear. The ": " check after the number is unchanged. The table itself probably needs a look to confirm it is already in ascending order.